Extracting an item into a memory block with line-end conversion and a negative starting offset can write past the end of the block when a converted line end falls on its last byte. The output should stop at the block's end, with nothing stored beyond it.

In the memory sink, a line feed that gets converted first stores a carriage return and raises `limit` by one. After that, the only check is `bytesStored >= limit`. With a non-negative offset, `limit` stays inside the block, so that check is enough. A negative offset skips nothing and lifts `limit` above the block. The carriage return can then take the block's last byte, and the following byte would be written past `blockSize`. I want a second check right after the `limit` check: once `bytesStored` has reached `blockSize`, the sink ends through `Refuse(p)`, so the carriage return is the last byte stored. This is better than clamping `limit` wherever the offset is applied, because the overrun only happens here, inside the conversion.

The test case belongs with the other line-end cases in `BlockEdgeCases`. It uses a block of 5 bytes and an offset of `uint64_t(-2)` on the same two-line item. It should pin down that the stored output is exactly "a\r\nb\r", ending on the carriage return with nothing after it, and it expects 0 in the last field, like its neighbours.